Plain `find` of an integer in a block of integers always goes through the action's general search path, even though text finds already have a fast in-place answer. Loops that search integer blocks pay that whole overhead on every call. They should get a quick answer too, with exactly the same result as the action gives.

Today find_s only short-cuts text: when the call is plain, or uses /case alone, it tries find_text_in_place, and everything else falls to find_general. An integer searched in a block takes the general route, with refinement handling and cell comparison, even when every cell is an integer. I'll add find_integer_in_place beside the text one. It checks that the series is a block, the value an integer, and that the block's ACT_FIND is still block::find, so an overridden action isn't bypassed. It then hands off to block::find_integer_in_place. I call it only when `plain` is set. /case doesn't matter for integers, but keeping it plain-only stays simple.

The block-side helper must answer exactly as the action does, so it gives up (returns false, cell untouched) on the first non-integer cell from the position onward. Comparing such a cell might allocate or run code. A miss must set the series cell to none. Tests should pin down a hit, a miss giving none, a search starting from an offset position, a block with a mixed cell after the position (the general path decides it), and a non-integer value.